The page-model test file has grown long and repetitive, and so have its neighbours. Structs are declared apart from the one table that uses each of them. The factory register table is spread over many short lines. Some includes are duplicated by the project's own headers. A page flag is defined but never read. Several checks take five or ten lines to say one thing. I want the file shorter and easier to scan. Every case it exercises today should still be checked, and it should read in the same compact style as the other UI tests being trimmed alongside it.

The file checks each page model against a simulated ECU. kEcu holds the factory register values. kConversions says, for each page, which field shows what and which registers Enter queues. kPages gives the write button's order for each page. A parameterised fixture runs everything once under the C locale and once under a Brazilian one. None of that logic is wrong. The problem is the amount of text it takes. Conversion and PageFacts are each declared as a named struct and then used by exactly one const array. kEcu wraps at five pairs per line. The list-or-edit branch in EachFieldShowsItsRegistersAndEnterWritesThemBack repeats the same steps on both sides.

I fold each struct into its table's declaration as a const struct that declares the array at the same time. The per-member comments move up into a single comment above kConversions, and members of the same type share a declaration. That removes a separate declaration for a name that is used only once, without losing the explanation. The Page enum no longer needs kLambdas. Before I drop it I have to search the file to confirm nothing reads it. If a ModelOf case or a kConversions row refers to it, that row has to use kLambda | kLambdaBasic instead, or the flag stays.

I also want to drop the std::string, utility and vector includes. The file still uses all three, so this only works if they arrive through the project headers or gtest. I expect they do, but a build is the proof. If any compiler in the matrix complains, the includes come back.

The branch inside the field loop becomes a single flag, list. The index assertion only applies when list holds. The displayed value is the option at value.index for a list and value.text for an edit. The new FieldValue is built with the same index-or-text split as before. One edge case matters here. std::find now runs for edit fields too, whose options are probably empty. That gives a position of zero that is never used, so it is harmless as long as the offset is only read in the list case. In SetUp, the condition !GetParam() || brazil_.emplace().Active() short-circuits. The locale is still created only for the Brazilian run, and the assertion fails only if that locale cannot be activated, which matches the current behaviour.

One change does trade some diagnostics away. In the Q5100 cut-off test, a separate ASSERT_EQ on FillFromStore and an EXPECT_EQ on the shown text become a single EXPECT_TRUE over both. A failure then reports only false, not the value that came back. I accept that because the loop body is tiny. The order of Load and the FieldValues declaration does not matter.

The tests should pin down exactly what they pinned before. Every conversion row still gets a field that shows its value and writes its registers back in order. Every page still has its unchanged and all-different write orders, and the cut-off field still fills as "0" from a zero period or a missing register. I will run the suite under both parameters and check the test count is unchanged. That does not show that the compacted tables still hold every row or that kEcu kept all of its register pairs, since the rows are looped over inside each test.